Today the player's executable only prints that applet start-up is not built yet, and then exits with status 0. Running it should start the real player: take the options, load and run the applet, and shut down. The process's exit status should be whatever the player's run returns.

Right now main ignores argc and argv, prints a fixed "Quillmere player [64-bit]" notice with printf and returns 0. Nothing else happens. The portable start-up now exists as PlayerMain(argc, argv). It handles options, the settings file, the applet header, loading the script, running it and the single orderly shut-down. So main should turn into a thin Linux entry. It records the argument vector for the desktop libraries through SetRequesterArguments, which takes pointers because those libraries may probably consume arguments. It records the program path through RecordProgramPath. Then it returns PlayerMain's result unchanged, so End's stored value reaches the shell.

I record the arguments before PlayerMain so the options parser probably sees any adjusted argv. When argc is 0 there is no argv[0], so I pass a null path. The cstdio include and the message both go away. A test should pin down that the exit status equals the value given to End, and that it is 0 after an error that was reported.